The command-line runner's tests never check the picture it saves with its shot option, and they never feed it a recorded input file. A game can start, run its frames and exit cleanly while writing a wrong screenshot, and we would not notice. A malformed input file could also slip through unreported. I want coverage that proves three things. A saved shot really holds what the game drew, at the project's screen size. A bad line in an input file is refused before the game starts, with an error naming the line. A missing input file fails.

The runner test fixture already builds game trees on disk, runs the binary through Run, and checks the exit status and stderr. The existing tests cover a missing folder, a corrupt archive and bad command lines, which exit with status 2. Nothing decodes the output picture or drives the --input path. Meanwhile the drawing code underneath is being reworked: clipping moves into shared draw helpers, and rotation runs through row and walk functions. An end-to-end check that the rendered frame survives is worth having now.

I need a game whose output is trivially predictable. The smallest one is a start page that calls SetProp on BASE0 with property 8 (PR_COLOR) set to 0x3080F0, waits 50, and terminates. I shrink the project screen to 32 by 24 so the image check stays cheap. After the run I read shot.png back with ReadPng into a TDIBSurface. The test then asserts the exact dimensions, and asserts every pixel equals 0xF08030u. The expected value has the red and blue bytes swapped relative to the script's colour. That swap is the channel order the surface reports, and the test should pin it so a future reorder shows up. Asserting the whole frame rather than a sample catches partial clears or clip mistakes.

The same run passes an input file with a comment line, a move, a left down and up, and a keydown. This proves well-formed recordings with comments are accepted alongside --shot and still exit 0. A file whose only line is "1 move 3" has too few arguments. It should exit with status 2 and mention "line 1: wrong number of arguments", matching the usage-error code the other bad-command-line cases use. A nonexistent input file exits with status 1 instead, like a runtime failure. The input parser must report errors with that wording and line numbering. I'll confirm it before relying on the exact substring.

The test needs core/stream.h for TFileStream and png_loader.h for ReadPng. The test file includes neither, so I add both.